The header comment for the pack-unpacking functions says too little and partly misleads. It covers only path escapes and whole-pack refusal. It says nothing about how executables, music data, read-me and other special files are handled, what happens with damaged streams or files that cannot be written, or what gets recorded. The usage example also points at an unrelated temp folder. Callers need the comment to match what the unpacker actually writes and records.

The current comment says names are Shift-JIS paths relative to the folder. It says an entry whose name would leave the folder ("..", a drive, a leading "\") is passed over, and a pack whose sizes or names do not fit is refused whole before anything is written. Its example passes a downloaded file under "C:\\tiv\\tmp\\" and says a failure means "not a pack". That is the whole contract a caller gets. The per-entry behaviour the unpacker probably has is missing: LZSS type 11 executables re-encoded into "<name>.sbn" via the work files "tmp" and "tmp2", type 12 music kept as a stream in "<name>.smd", and slot assignment for read-me, terms, manual, music, executable and ROM files. I still need to check each of these claims against the implementation before writing them down.

I'm rewriting the comment rather than adding notes elsewhere, because the header is where callers look. The edge cases to state plainly are these. A ":" anywhere counts as a drive. A file that cannot be written is skipped along with its data. A damaged type 11 stream leaves no ".sbn" and no work files, and is not recorded. The ".smd" extension replaces only the last path component's extension. An over-long path or a full slot means the file is written but not recorded. Captions are truncated, and an empty caption clears the slot's caption. The example should show the downloaded file inside the member folder, with failure meaning "not a pack, or a damaged one". I'll also point readers to the source files that implement this. Tests should cover each of these stated behaviours, especially the damaged-stream cleanup and the slot-overflow case.